The script functions wpTNCLOCK, wpTNTIMER, wpTNCOM, wpTNSOCK and wpTNMCI are still bound as not yet built, so scripts cannot create those parts. These kinds belong to the device layer, which sits above the gadget layer. The gadget layer needs a way to create them by name without depending on that device layer.

Today wp_part_new maps a function name to a part through a fixed chain of string comparisons, from wpBACK through wpTNBOARD, and returns nullptr for anything else. Clock, timer, serial, socket and media parts need DEV_DOORS, which the device layer owns. Naming their classes here would point the dependency the wrong way. So I am adding a registry. A WP_MAKER is a plain function pointer taking WP_EVENTS*. wp_kind_add stores it under a name, in a vector that lives in a function-local static, which avoids static-initialisation-order trouble. Registering the same name again replaces the maker instead of adding a duplicate. The built-in kinds are still checked first, so a registered name cannot shadow them.

The binding table then sends those five names to fn_wp_part. The window functions stay late. A device part gets its doors from its WP_EVENTS through dev_doors_of, which falls back to a process-wide headless set when the events object is not a DEV_HOST. KOV_U becomes a DEV_HOST. The makers must be registered at start, before any script runs; probably that code still needs writing. Tests should cover three things: a registered name creates a part, re-registering swaps the maker, and an unknown name still returns nullptr.